The patient form builds its own list of column names and values for the patient row. That list is separate from the one the data module uses when it inserts or updates a patient. Because of that, the two can name the row's columns differently, or one can drift from the other when a column is added. The form and the booking dialog should describe a patient's row exactly as the writer does, so that conflict comparisons and saves agree on every column. The columns should be given in one place, reachable without a live data-module instance.

Today TDmPacientes::Insere_Altera does three things in one body. It guards against an update with no code (returning -2), picks Qy_Up or Qy_Ins and points it at the caller's transaction or DmDB->Trans_Up, and then builds the db::RowValues for the row. That row is the text fields of TDados_Paciente plus COD_MEDICO, DATA_NASC and VALIDADE, with the dates going through Valor_Data. Meanwhile the patient form's Colunas_Form spells out its own column names one by one from its widgets. Those names are a second copy of the writer's list and can silently diverge from it.

I will move the row-building part into its own static member, Colunas_Paciente. It takes the patient data, the doctor code, the birth date and the validity date, and it returns the values. Insere_Altera then just calls it and appends COD when updating. I keep it static because the form and the booking dialog only hold data, not the query or the transaction, and the column list needs none of them. The alternative of having the form keep naming columns itself is exactly the duplication to remove. On the form side, Dados_Form collects the widgets into a TDados_Paciente, and Colunas_Form should go through the shared function. The form's header then needs the data-module header for the TDados_Paciente type. Insere_Altera's behaviour must stay the same: the -2 guard, the transaction choice, COD only on update, and Muda_Lookup still seeing the same arguments.

Tests should pin down a few things. The column set and values from Colunas_Paciente should equal what Insere_Altera writes. The form's columns for a given state should match Colunas_Paciente fed with Dados_Form. Empty or null dates should still pass through Valor_Data unchanged. SEXO should come out as an empty string when neither box is checked.